When no buffer size is given, the sort budget step checks ZELTO_MEMORY for validity and then hands off to a second routine that apparently reads and parses the same setting again. The setting should be read and parsed once, with one place deciding the budget, so that validation and use cannot drift apart.

Today `decide_budget` takes the explicit buffer size when there is one. Otherwise it fetches ZELTO_MEMORY and calls `parse_memory_size` only to refuse a non-empty unparsable value, reporting "memory budget error: ZELTO_MEMORY=" plus the value. It then throws the parse result away and calls `memory_budget(budget)`, which probably reads the variable and parses it a second time, with a failure path of its own. That is duplicated work and two places that could disagree about the same string.

I will keep the parsed optional and assign it straight to `budget`. An if-with-initializer puts the lookup in the `else if` itself. The case where the variable is unset or empty falls to a final branch that calls `derived_budget(current_limits())` directly instead of going back through `memory_budget`. I need to check whether `memory_budget` has any other callers before deciding what happens to it. The `SMALLEST_BUDGET` floor still applies to every branch. Tests should pin down four cases: a bad value gives the same message and a false return, a good value is used as given, an empty value behaves like an unset one, and a tiny value is raised to the floor.